Restoring a backup accepts files the program itself could never have written. A lesson in a class's week can name a teacher the division does not assign to that class for that course, and that teacher's week then holds it alongside the assigned teacher's. A schedule record shorter than the file's week is padded with empty cells, so lessons land on other days. Bell times that the bell-time grid would refuse are stored, and so are condition records with too few limits. The restore should refuse each of these and name the offending line, so a damaged or edited file cannot quietly corrupt the plan.

The backup reader checks a lot already: class names, teacher names under the rules, and teacher double-booking through `m_bookings`. It still trusts four things. In `classCell` a lesson passes once its course belongs to the class and its teacher is listed. Nothing asks whether the division gives that class that course under that teacher. `m_classCourses` keeps only a `QSet<QString>` of course names per class, so the teacher is simply not recorded. I'll make it a `QHash<QString, QString>` from course to the trimmed teacher, empty when no teacher is assigned. That is filled in the same loop that reads the division rows. Then `classCell` compares the cell's teacher with the assigned one, after the booking check. The message says either that the class has no teacher for the course or who teaches it.

The week reader resizes any non-empty record up to `slotCount`, with a comment saying a record cut short just ends in empty cells. That silently shifts lessons when the record came from a week of another shape. The backup writes a period that has no row as empty cells. So a well-formed record is either the name alone or exactly `slotCount` cells. I'll refuse `0 < cells < slotCount` and state the days and periods in the message, so whoever fixes the file can see what shape was expected. The existing "more than" refusal stays. This breaks one existing test case whose teacher record was short. That test needs fifteen padding commas added so it still reaches the error it was written for.

Bell times were copied verbatim. The grid's rule lives in `BellTimeModel::refusal`, but that returns a sentence that starts with "更新数据不合法！" and ends with a full stop, which reads badly inside a line-numbered restore error that names the value itself. I'd rather not duplicate the digit rule in the reader, so `BellTimeModel` gets a `ruleBroken` that returns just the rule, and `refusal` wraps it. The private `kTimes` list becomes a public `TimeFields`, so the reader can use the field names in record order. The reader stores the times trimmed, the way the grid stores them. An empty value still passes, because `ruleBroken` accepts empty text, and I keep that behaviour.

Condition records were refused only when they had too many fields. A short one was filled out with made-up limits. The conditions text import already refuses a line with fewer than `MaxConditionCells` limits. I'll pull that check out as `limitCountRefusal` and let the text import append its own hint about broken lines. The reader then calls the same function with `max(v.size() - 4, 0)`, since the first four fields are not limits. That way both imports agree on one number and one wording.

The order of checks in `classCell` matters a little. The booking refusal comes first, so existing tests about double-booked teachers keep their messages. The assignment check runs after it. Trimming also matters: the map stores trimmed teachers, and the cell's teacher is compared as it is already handled in `classCell`. That still needs a look to confirm it is trimmed the same way.

A test should back up the golden plan, then edit single lines of the golden file and expect a refusal naming each line. The cases are: a teacher swapped in a class week, a week record with cells dropped, a bell time of three digits or letters, a condition missing limits, and a line garbled by a different encoding. Each refusal must leave the database as empty as it was after the wipe.